When a form is loaded, the 3D text control's stored lines that contain non-ASCII characters should read back exactly as stored, as Windows-1252 bytes. Today the test suite does not cover this, so a change that corrupts accented or special characters would pass unnoticed.

The test that checks every stored property reads back as stored already covers the 3D text control's font name and size and the wallpaper picture width. It does not cover the content of the text's lines. Those lines are kept as Windows-1252 bytes, and any conversion on the load path, such as widening to UTF-8, could silently change characters above 0x7F. I want a check that the second line, index 1 of Text()->Strings, comes back as the exact bytes G, r, 0xF6, 0xDF, e. I still need to confirm that the test form actually stores that line, and that Strings(1) is zero-based, so that this is the second line.

I write the expected value as a byte escape rather than as a literal accented string. The test source is probably UTF-8, so a literal would compare against multi-byte sequences and the check would be wrong. I split the string literal after \xdf so the hex escape does not swallow the following "e", which is itself a hex digit. A short comment states the encoding so a later reader does not "fix" the string into UTF-8.